The capacity text reports exact ties in the third decimal wrongly: 4 units (0.125 GB) probably comes out as "0.13 GB", where printf gives "0.12 GB". The text should round ties to the even digit, as printf does, and always use a decimal point regardless of locale.

Right now `GetCapacityInGB` scales the value in single precision, by 1/32 for units or by 2^-21 for sectors, and formats the result with `QString::asprintf("%.2f GB")`. Both factors are powers of two, so values such as 0.125, 0.375 and 0.625 are exact ties. Qt's own float formatting probably rounds these halves away from zero, which does not match printf. I don't want to switch to `snprintf`, because its decimal separator follows the C `LC_NUMERIC` locale. `std::to_chars` with `chars_format::fixed` and precision 2 is locale-independent and rounds the exact binary value correctly, so a tie goes to even. I write it into a 64-byte buffer, which is ample even for a full `uint64_t`, append " GB", and keep returning the text length. This also needs `<charconv>`.

The tests should pin down several cases. Unit ties on both sides of even are 4, 12, 20, 28 and 36 units, and 1000004 units covers a larger value. The sector path needs ties too, at 262144 and 1310720 sectors. One unit (0.03125) is a near tie and must still round to "0.03". The existing single-precision case above 2^24 has to keep passing.